The in-memory fault-injecting test environment only knows files. The file environment interface now also needs folders (existence checks, creating, removing and listing them), read-only opens that do not take a file another open holds, and a check for whether two names are one file. Without these the test environment no longer meets the interface. Tests also cannot check how folder creation and removal behave across a simulated power loss. The test environment should model folders with the same durability rules as renames and removals: a folder entry is safe only once its parent is synced, and a folder the disk lost takes its contents with it. It should treat different spellings of one path as the same name.

Right now TFaultEnv keeps a map from names to nodes, both as the running program sees it (FNames) and as the disk holds it (FDiskNames). Renames and removals are queued as TDirOp entries until MakeDirDurable applies them to the disk view. Crash replays whatever the kept vector allows. There is no notion of a folder at all: FolderOf only splits a name so SyncDir knows which ops to flush. Names are looked up exactly as given, so "a//b" and "a/b" are different files. The interface now declares OpenReadOnly, FolderExists, CreateFolder, RemoveFolder, ListFolder and SameFile, and TFaultEnv has to implement all of them.

I'll add a folder set next to each name map, FFolders and FDiskFolders. Creating or removing a folder becomes a TDirOp with a Folder flag. It goes through the same queue, so SyncDir of the folder's name makes it durable, as the interface comment now promises. ApplyDirOp takes both containers and handles folder ops by inserting or erasing. Pending reports the flag, and it must no longer call a folder creation a rename just because To is set. FailCreateFolder follows the pattern of FailRename, and ClearFaults resets it.

The awkward part is the folders tests never create, such as a temp directory prefix. Existing tests write files under arbitrary paths, and I don't want each of them to create every parent. So I treat folders above everything the environment knows as ground. If a path's folder is missing and none of its ancestors is a known file or folder, the whole chain is added to both the live and the disk sets as if it had always been there. If some ancestor is known, the missing folder really is missing and creation fails. FolderReady does this for CreateFile and CreateFolder, and SetContents lays ground directly. RenameFile does not lay ground: its target's folder must already be present and must not itself be a folder. Requiring callers to create every folder would be stricter, but it would break current tests for no gain.

For spelling, a small Norm collapses repeated slashes and drops a trailing one except for a lone "/". Every entry point normalizes before lookup, and so does Contents. FileExists should now answer true for folders too, so it checks both sets.

Crash needs the rule that a folder the disk lost takes its contents along. After replaying kept ops, I rebuild folders in set order. Since a parent's name sorts before its children's, each folder is kept only if its parent survived. Then I skip any file whose folder did not survive. OpenReadOnly opens a node without setting Locked. The file object remembers this, so its destructor must not clear a lock held by another open, and Write and Truncate fail through it. ListFolder returns direct children of both kinds, sorted by name. RemoveFolder uses it to refuse non-empty folders. SameFile compares nodes for two files, or requires equal names for a folder.

Tests should pin down several things. A folder created but not synced vanishes on a crash that drops its op, along with files written into it. After SyncDir of the folder's name it survives. "x//y/" and "x/y" reach the same file. A read-only open works while a writable open holds the file, and writing through it fails. Creating a file under a missing folder inside a known one fails, while an unknown prefix is accepted as ground. RemoveFolder fails on a non-empty folder. FailCreateFolder makes exactly the n-th creation fail and leaves no trace.